Nothing checks what happens to open memos when the user logs off or shuts down. If the session ends, text typed into a memo but not yet saved could be lost. The program could also refuse to end, or leave its record file and basket in a bad state. I want the program tested end to end on this. Every top-level window should agree to end the session. Each memo should write its unsaved text to its file. The program should then exit cleanly, keeping its memo records and leaving no basket folder behind. This matters because logging off is the most common way the program closes.

The program tests start a real process and drive its windows, but none of them covers the end of a Windows session. I want one that mimics what the platform does. It opens one memo from a prepared record and its text file. It types into the memo's rich edit control with WM_CHAR. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the TApplication window, the main form and each memo form, and expects every answer to be TRUE. Once the questions are answered, the typed text must already be in 001.txt, so saving happens at query time and not later. The test then posts WM_ENDSESSION to those same windows. After that the process should exit with code 0 within kCloseLimitMs, no zkBasket directory should exist, and section "1" should still be in zkPostIt.ini.

One catch is the Child helper. Today it walks WindowsBelow(parent) a single time and returns nullptr if the class is missing. Right after Memos returns, the memo form may still be building its children, so the RichEdit20A lookup could fail now and then. I will make Child pump messages through PumpUntil until a matching child appears. That fits how WaitForWindows already waits, and it keeps the existing callers working while making them steadier. A fixed sleep would be slower and still unreliable.

For the questions I will use SendMessageTimeoutA with a 5000 timeout, not plain SendMessage. If a window hangs, the test then fails instead of blocking the whole run. For WM_ENDSESSION I post rather than send, because the process is expected to end while handling it. I also collect the windows before sending anything, since they may go away afterwards. The test asserts there is exactly one TApplication window, so a surprise in process layout shows up clearly.

There is a related edge case on the tray side. Another program can cancel the end of the session before we are ever asked, and the tray can then receive WM_ENDSESSION with FALSE twice. At the moment SessionGoesOn adds the tray icon and registers the hot keys without first removing what is already there. That probably makes our own hot keys look taken and shows a balloon. The tray will clear its icon and hot keys first, the tray test will cover the doubled cancel with an empty BalloonText, and the now-unused windowsx.h include in that file will go.